When something appears by itself, such as an update offer, a notification card or a banner, it takes clicks and key presses at once. A click or Return the user meant for what was there before can therefore start a download or act on a card by accident. Whatever arrives unbidden should ignore input for its first moment and only then respond as usual.

The plan is an attached-only guard type. Its C++ side installs on the application object next to SecondClickGuard, in initQml. For QML to reach it, registerQmlTypes has to expose it in "vantel.gui" for both minor versions, the same way it registers TooltipArea and the other types. It should be uncreatable, with a message saying Arrival is attached only, so nobody instantiates it directly. I'm registering it under the short name "Arrival" instead of the class name, and the header for the hold helper gets included alongside it. A new widget or component type would not work here, because cards, banners and dialog buttons each already have their own item types. An attached property can be added to any of them.

The tests have to be adjusted. A click helper that presses immediately would now hit a held button, so it should wait for the button to become enabled, as a user would. The main-window tests should wait until every visible cover stops being held. New tests should show that a double click or Return at 0, 100, 300 and 700 ms after the offer appears starts no download. After the moment has passed, a click or Return should start one. The download view's action button should also read as disabled right after it shows "Ready to Install".